Every songtool command that takes a song needs a file path, so nothing can be piped in: `compile … | songtool info` or feeding a generated source fails. Let "-" stand for stdin wherever a song input is taken. Detect whether the bytes are a song image or a song source, under the same 256 MiB cap as files. Refuse `--arrangement` when stdin holds an image. Each loaded song should also keep a short name (the file's base name, or "stdin"), whether it came from a source, and which arrangement was compiled, so commands can build default output names.

Right now `loadImageFile` opens the path with an `ifstream`, reads it in 64 KiB chunks, stops past `kMaxImageBytes`, and hands the bytes to `readSongImage`. `loadSongInput` sends anything that `isSongSource` rejects to that function and compiles the rest with `compileSongFile`. Both paths assume a named file. Neither ever checks for a read error after the loop, so a failing stream just looks like a short file. Errors are built by hand with `fprintf` and a literal "songtool: " prefix, and warnings with "warning: ".

To accept "-", the read loop has to work on any `istream`. I'll pull it out into a helper that takes the path, a limit and the too-long message. It uses `std::cin` when `isStdStream(path)` is true and the opened file otherwise, and returns the bytes or nothing. After the loop I'll check `bad()` so a real read failure gets a "cannot read" line. Turning bytes into a `LoadedImage` becomes a second helper, so files and stdin share it.

stdin has no extension, so the choice between image and source has to come from the content. An image starts with 'Z','T','K',0. Anything shorter than four bytes, or starting differently, goes to `compileSongText` as text named "<stdin>". I pass an empty string for the third argument, probably a base folder for relative sample paths, which stdin doesn't have; how sample lookups behave then still needs a look. An image on stdin together with `--arrangement` is an error, the same rule that file images follow. Checking the magic is better than trying `readSongImage` first and falling back: a damaged image would then show up as a baffling source parse error.

Compiled results from a file and from stdin are handled the same way: print the `SourceError`, or print the warnings and build the `LoadedImage`. That goes into one helper instead of being written twice. `loadedFromCompiled` now needs a song name and also records `fromSource` and `arrangement`, and image loads set `songName` to the base name, or "stdin". Its callers have to change too. The play command's recompile should pass `baseNameOf(path)`, and the test that builds `SongVersion`s should pass a fixed name. `writeOutputFile` leaves this file, because output handling is moving to the output module, so its callers will need a look. The header's `sections` type becomes `SectionSpan`, and I'll keep the assignment in `loadedFromCompiled` as a move.

Messages now go through `printError` and `printWarning` so the prefix lives in one place. The SourceError text is still printed raw, since `describe()` probably already carries the location. The read is still capped by `kMaxImageBytes`, and the too-long message for stdin says "not a song image or source", because either could have come in.

Tests should cover these cases: an image piped on stdin loads with songName "stdin"; source text on stdin compiles and has `fromSource` set; input shorter than four bytes is treated as source; `--arrangement` with an image on stdin is refused; a file over the limit still fails with one line; and `loadedFromCompiled` keeps the name and arrangement it was given.